Saving a design should be all or nothing. When a save is refused because a text does not fit its column, such as a new label caption that is too long, part of the save can still reach the database. A deleted control's row can be gone, or a moved control's stored place or the form's FORMLAR row can already be updated. The designer then no longer matches what is stored. A refused save must leave FORMDETAY and FORMLAR exactly as they were, and the pending deletions must be kept. Once the text is corrected, the next save should write everything.

Today `FormDesignStore::SaveControlRows` gathers the controls and opens the FORMDETAY rows. It builds a `FormDesignRow` for each control and throws an `EUserError` as soon as `TooLongColumn` names a column, and only then posts the rows. The comment there already says everything is checked before anything is written. That promise covers only the control rows inside that one call, though. A save also removes the rows of deleted controls and updates FORMLAR (window state, width, script events). Those steps probably run around this call rather than behind the same check. So a refusal can arrive after some of them have already been written.

I want the check and the write to be separate steps. `checkedRows` builds and validates every row against an open table and returns them without writing anything. `openRows` and `writeRows` do the opening and the locate/edit/append/post work. An `inTransaction` helper starts a transaction only when the connection is not already in one. With these pieces the save can check all controls first and refuse before touching anything. Only after that does it delete, write rows and update FORMLAR, all inside one transaction. Relying on a rollback alone is weaker. The check would still fire halfway through, and rolling back would not bring back in-memory state such as the tool's list of deleted names.

There are edge cases. The deleted list has to survive a refusal, so it must be cleared only after a successful write. An outer transaction has to stay the caller's to commit. A control removed and then saved has to leave no row. I also need to review how the tool's save sequence calls the store, so that the check really comes first there too.

The test opens the form and records the FORMDETAY rows for FRes and the FORMLAR values. It deletes lblA, nudges pnlBox down, and drops a new TcxLabel with a sixty-character caption. Saving must ask about CAPTION and leave both recordings unchanged, with `DeletedNames()` still holding lblA. After the caption is set to "kısa", the next save must remove lblA's row, store pnlBox at UST 17, store the caption, and leave FORMLAR with WSTATE and WIDTH of 1 and 760.